Several test files have lines that run well past the column limit the rest of the tests keep to. Examples are long EXPECT_EQ calls, a one-line for loop that builds a huge profile string, and trailing comments that no longer line up. These lines read badly in reviews and side-by-side views. I want the test sources wrapped to the usual width, with what the tests check left exactly as it is.

In the profile tests, two lines are too long. One is the EXPECT_EQ in MissingFileReadsAsFileWithoutKeys, which checks that GetPrivateProfileString on a missing "none.ini" returns 8u. The other is the one-line for loop in BinaryGarbageAndHugeFilesNeitherCrashNorOverrun that appends 20'000 "[SecN]\nK=N" sections. The other test files have the same kind of overlong calls. These include the EXPECT_NE with a streamed message in the shipped-data test, the LanguageFilePath and ParameterFilePath checks, ResolveCaseBlind, and a folder.Write call whose concatenated string literal is split at an awkward point. I plan to wrap these the way a formatter would. The arguments break after the opening parenthesis or get aligned under it, the loop body moves to its own indented line without adding braces, and the trailing comments in EnsureDirectoryMakesOneLevelAndNeverFails line up.

This is whitespace only. Adjacent string literals still concatenate to the same text, and the loop body stays a single statement. The expected values stay the same: 8u, 2047u, "19999" and the paths. I'm not adding new tests. What matters is that the existing suite still compiles and passes unchanged. The formatting should probably match the formatter config the project already uses, so that running it again leaves these lines alone.